When a list arrives without a line end after its last line, that line is dropped or mangled. A pasted block "a.mp3 CR LF b NUL junk" keeps only a.mp3, and "abc NUL" gets its line end after the NUL. A list handed over from the workshop counts one line short. An unsorted list gets "***" glued onto its last path, so a drive-letter change skips that path. The last line should count and behave like every other line, however the list comes in: import, paste, hand-over or command line.

Every fill sets `lineCount` through `recountLines`, which counts CR bytes. Its comment says that only a list with no CR at all gets CR LF appended. A list like "a.mp3\r\nC:\\b.jpg" has one CR, so it counts as one line and keeps its unterminated tail. Sorting then drops the tail: the paste test ends with a processed list of only "a.mp3\r\n***\r\n". Where the list stays unsorted, the tail survives but is glued to whatever comes next. The hand-over test shows "b.mp3\r\na.jpg" with a bucket total of 1. The command-line path leaves "C:\\m\\b.jpg" with "***" stuck to it, so `lwb_user_Click` leaves that path's drive letter as it is.

The cause is one rule in one place, so I fix it in `recountLines` and not in each caller. Once the list has its final line end, the count is just the CR count. A list that ends in CR LF stays as it is. A lone final LF becomes CR LF. Anything else, the empty text included, gets CR LF appended. I put that in a shared helper in the text utilities, `appendFinalLineEnd`, since more than the line counting wants it. The empty case still gives "\r\n" and one line, as before.

The pasted clipboard block differs. Its text ends at the first NUL, and the bytes after it are kept as they came. Appending at the very end is what produced "abc\0\r\n". A second entry point, `recountPastedLines`, puts the line end just before the first NUL and leaves the rest alone. So "a\r\nb\0x" becomes "a\r\nb\r\n\0x" with 2 lines, and "abc\0" becomes "abc\r\n\0". I thought about stripping the tail instead, but the existing test is named for keeping the block with its NUL and tail, so that behaviour stays. `takeList` gets a `pastedBlock` flag to choose between the two counters. I still need to check that the paste handler passes true and no other caller does. I also want to confirm that nothing counting CRs later looks past the NUL and miscounts.

There are edge cases to keep in mind. A list already ending in CR LF must not gain a blank line, or every well-formed import would grow by one. A block with no NUL at all should probably get the same treatment as a plain list. Trailing blanks are still trimmed on paste, as "a.mp3  " shows, and that behaviour stays as it is.

The existing expectations move with the fix. The paste test expects "a.mp3\r\nb\r\n\0junk" and a processed list that now carries b with its own "***". The NUL-only paste expects "abc\r\n\0". The hand-over expects "b.mp3\r\na.jpg\r\n" and a bucket total of 2.

For new coverage, I write one parameterized test over the four ways a list comes in: import through `frm1_MessageProc`, paste, `handToMainList` and `takeUnsortedList`. Each gets "a.mp3\r\nC:\\b.jpg" and must produce a file list starting with both lines terminated, a `lineCount` of 2, the second path with its own CR LF in the processed list, and a status bar ending in "Zeilen: 2". The paste check uses starts-with because the NUL stays behind the text. A separate test pins the drive-letter case: an unsorted "C:\\m\\b.jpg" changed to "D:" must come out as "a.mp3\r\nD:\\m\\b.jpg\r\n***\r\n".